When an update run finishes, the window says "Mise à jour effectuée avec succès" while the data copied to a USB stick may still be sitting in the host's write cache. Someone who pulls the stick out right away can lose files. The run should report success only once everything it wrote is really on the device. The window must keep responding during a slow flush, and a failed flush should end the run with its reason.

Today `RunUpdate` goes from `CopyFoundFiles` straight to the success caption. On Linux the copied files may still be in the kernel's cache at that point. I am adding a flush of the destination's drive to the FileSystem interface, with a `whileWaiting` callback. The Linux backend runs syncfs on a separate thread and calls the callback every 20 ms, so `DoEvents` keeps the window alive. Windows writes removable drives through, so the default has nothing to wait for. The engine flushes only when the run wrote something, which means tracking successful `CreateFolder` calls in `MakeFolderPath`. It skips the flush when the program is ending. A flush failure while `EnCours` is still set goes through `DiskFullEnd` without removing the copied file.

The test fake `FaultyFileSystem` in this header needs a `Flush` entry in `FsOp` and an override. That override should call `whileWaiting` once before the inner flush, to act like a slow device. The test should pin down four things. Exactly one flush of "E:\" happens per run that writes, and none when nothing was written. There are at least two yields while the flushing caption is up, and Label5 shows the last file again afterwards. An injected EIO ends the run with the disk-full box and "Mise à jour arrêtée."